The log window benchmark reports how much peak memory grows with every channel ticked, but not how much of that is the loaded lines' keys and values themselves. Without that figure it is hard to tell whether the log's storage or the plot and grid drive memory use.

Today the bench opens a log of a million data lines (or the count given) and times loading, showing and scrolling. It ends by printing the log's size in MB and how far peak memory grew with every channel ticked, as a multiple of the log. The channel storage now lives behind DataKeys and ChannelValues instead of plain vectors of double and float. A peak figure alone cannot show whether that storage is lean or whether the graphs and grid take the memory. So after the existing line I print the bytes the channels say they hold, from window->channels().bytes(), in MB and as a multiple of the log. I divide by 1e6 to match megabytes.

The header comment also needs a note on the new figure. bytes() has to exist on LogChannels and count the line keys and every column's values, and I still need to check that it does. No test is needed. The bench is a measuring tool, and it only has to print a sensible number.